The meeting planner's working hours can't be changed from the Preferences dialog. They are always the built-in default, so anyone whose day doesn't fit it is stuck. Users want to see and edit the hours (written "H-H", e.g. "9-17") in the dialog's options. Invalid input should not wipe the saved value. Leaving the hours untouched should not change what is written to the configuration.

Right now CurrentPreferences copies refresh, info and loop from settings into PreferenceValues, and ApplyPreferences copies them back. The planner's hours are not part of that round trip. The dialog is getting a workingHours string that defaults to "9-17", an edit field and a Read() of its text. So this window has to load settings->planHours into the dialog when it is non-empty and store it back on apply.

On apply I parse the text with ParseWorkingHours. If parsing fails, I leave planHours as it is rather than blanking it. If it parses, I compare the formatted result against the currently effective value: the stored planHours, or FormatWorkingHours(WorkingHours{}) when planHours is empty. I write only when they differ. That way an untouched default never gets written out, and a configuration stays byte-identical until the user really changes the hours. Because I store the formatted form, odd spacing or padding is normalised.

Tests should cover a few cases. Garbage input keeps the old value. The default submitted unchanged leaves planHours empty. A real change such as "8-16" is stored formatted. A stored value shows up when the dialog reopens.